When the display or the desktop session goes away, the window library ends the program by itself. The outputs stay switched on and the single-instance lock is left behind, unlike on a signal. Both should be handled on that way out too, with a line that says why the program ended. Any supervising service manager should also learn when startup is really complete.

Today runWithWindows starts the service, builds MainWindow and returns app.exec(). Stopping relies on destructors or on the signal handling. A window library that loses its display calls exit(), which unwinds no stack frames. So service and ground.instance are never torn down: the switch keeps its outputs on and the lock stays. I want a guard, LastStop, constructed right after the ServiceManager and before MainWindow. On that exit path it echoes a message under build.title pointing to the library's own line before it, calls service.stop(), and resets ground.instance. Capturing by reference is fine there, because exit() leaves the locals in place. I still need to check how LastStop keeps the ordinary return from running the hook a second time.

Alongside this I add a ServiceManager built on service.model(). Its ready() goes after running = true and before main.show(). That way the early return 0 path never reports readiness, which probably tells a supervisor that startup succeeded. A test should pin down that the hook stops the service and frees the lock.